When the client turns on the computer-wide proxy on Linux, the proxy's user name is dropped. Only host, port, exceptions and mode reach GNOME's settings. The user name should be stored in GNOME's HTTP proxy entry, along with its "use authentication" switch, and read back. Saving and restoring the user's previous settings then keeps these values too. The password must still never go into the system settings.

The settings struct currently carries the mode, the HTTP, HTTPS and SOCKS hosts and ports, the automatic-configuration URL and the ignore list. Its equality check compares only those fields. GNOME's org.gnome.system.proxy.http schema also has authentication-user and use-authentication, and the struct has no place for them. So a user's own credentials username is lost when we save the "before" settings and restore them. The client also cannot put its own proxy user there. I'm adding two fields, httpUser and httpUseAuthentication, with the defaults empty and false. I'm adding both to operator== because any change detection that relies on equality would otherwise miss a changed user or switch.

I'm not adding a password field. GNOME keeps it in clear text, and the header comment should say so. The fields also need to be carried through the JSON round trip, read and written through gsettings, and set by the web-proxy setter. A missing JSON key must fall back to the defaults so older saved records still load. Tests should pin down a JSON round trip that includes both fields, that equality fails when only the user or only the switch differs, and that a record without those keys yields an empty user and authentication off.